The noise page's saved data has no coverage in the fuzz-input tests, unlike trigger pages and other page types. Every kept input in the "noise_page_data" corpus should go through the noise fuzz entry and be read, checked and written again without trouble. The seed inputs saved by the program (those named "seed-module-…") should be read as valid. Without this, a regression in reading or writing noise data could go unnoticed.

This test file already runs each page type's fuzz corpus through its entry point. For trigger pages, one test feeds every input and a second checks that the program's own saved seeds parse and are accepted. The noise generator has its own reader, `readNoisePageData`. It refuses numbers too large for a float rather than turning them into infinities, so it deserves the same treatment. I follow the existing pattern and do not write a new harness, so the tests stay uniform. I include NoiseGenerator.h and add two tests.

The first test asserts that the "noise_page_data" corpus is not empty, then calls `fuzzNoisePageData` on each input. That function probably still needs adding beside the other entries in FuzzEntries. The second test counts only the inputs prefixed "seed-module-", parses each as JSON, and expects `readNoisePageData` to return true into a `NoisePageData`. It also expects that at least one seed was seen, so an empty or misnamed seed set fails instead of passing silently. Unlike the trigger check, it asserts no content, because noise data has no collection to test for emptiness. The corpus directory and its seed files also still need to exist.